Telegrams caught by a receiver other than the converter's own radio module still arrive with the transport header's mode 5 encryption (CI 7A or 72). Even with the meter's key set, the host leaves them unreadable. It should decrypt them in place so they read like module-forwarded ones.

Today the host decrypts mode 5 only behind CI 8C with an inner 7A, through `Decrypt_Mode5`, plus mode 7 through `Decrypt_Mode7`. The converter's module handles the telegram's own transport-header mode 5 for the meters whose keys it holds. So the host never had to, and telegrams from any other receiver stay encrypted. I add `Decrypt_Tpl_Mode5` next to the others, taking a `std::span` rather than a vector. It only rewrites bytes in place and never resizes, so `cbc_in_place` moves to a span as well. The initial vector comes from the header's address: the link layer's for 7A and the long header's own for 72. The access number sits at 11 or 19, and the configuration field follows two bytes later.

It returns `Not_Tried` for any other CI, when the mode bits (CF high byte & 0x1F) are not 5, or when the data already starts with 2F 2F. That last case covers module-decrypted telegrams, so they are never decrypted twice. A block that fails the filler check should leave the telegram untouched. Where callers invoke it still needs a look. A test should decrypt the public samples in place and match what the module would forward.